Tests cannot tell whether a window is already in its final place and size when it first becomes visible. A form that shows before its layout is applied flashes at the wrong spot or size, and nothing catches that today. The test support code needs a way to watch one window on the test's thread and record each message that makes it visible. Each record should note whether the window counted as placed at that moment, so a test can assert that every showing happens only after placement.

The testing support namespace has helpers such as runGuarded for driving a tessel::Form. None of them can see the messages a window receives in the order it receives them. Checking visibility or position after the fact tells me nothing about the moment of showing. WM_SHOWWINDOW and WM_WINDOWPOSCHANGED are sent to the window, not posted, so they never pass through the message pump where a test could observe them. I also don't want to wrap or replace the window procedure, because the toolkit already owns it through its registry and sub-classing. A thread-local WH_CALLWNDPROC hook sees every sent message before the procedure runs, without touching the toolkit's code.

I'll split this in two. SentMessageWatch installs the hook for the current thread and forwards only messages whose hwnd matches the watched window. It unhooks in its destructor. The hook procedure is static, so it reaches the live watch through a thread_local current pointer. That means only one watch per thread at a time, which is enough for a scoped test object. installed() lets a test fail clearly if SetWindowsHookExW returns null. ShowingWatch builds on it. It counts WM_SHOWWINDOW with a nonzero wParam, and WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_SHOWWINDOW. For each one it appends the message name plus " placed" or " unplaced", as a caller-supplied predicate decides at arrival. In ShowingWatch, seen must be declared before watch, because the hook's lambda captures this and writes into seen.

A test built on this should create a form, install the watch with a predicate comparing the window rectangle to the expected layout, and show the form. It should then expect a non-empty list in which every entry ends in " placed". The entry names make a failure readable. Which forms need that check probably still needs a look.